Starting the program with only `--database URL` (or `--database=URL`), with or without one CSV file, should open the window on that history. Today any argument beginning with a dash sends the start to the command line, and the CSV-file count includes the database option.

Right now `wantsCommandLine` returns true as soon as any argument after the program name starts with '-'. So `--database URL` always goes to `runCommandLine`, even though the header comment says `--database` alone should start the window. `main` also decides on the CSV file from `argc`: with more than two arguments it refuses with "一度に開ける CSV ファイルは 1 つです。", and it treats `argv[1]` as the file. Once `--database` is let through, both of those choices would be wrong.

I'll replace the yes/no check with one pass that returns either the window's file list or nothing. It skips `--database` together with the argument after it, and skips `--database=…`. Any other dash argument means the command line. Everything else is decoded as a file with `QFile::decodeName`. Then `main` can test the list's size and take `value(0)` as the file, and `QFile` moves here. `--database` with nothing after it falls through to the command line, which is where I want it. I'm dropping `historyCommandNames` and its declaration, but I still need to check it has no other callers.

Tests should cover these cases:
- `--database URL` opens the window with no file.
- `--database=URL file.csv` opens the window with that file.
- Two files are still rejected.
- A trailing bare `--database` goes to the command line.
- `--search` goes to the command line.